The "a trailing blank" row in the lastLineMark_data test table is wrapped differently from its neighbours. Its stream continuation hangs under the row name instead of starting on its own indented line. Bringing it in line with the rest keeps the table readable and stops formatting churn in later reviews.

In lastLineMark_data each other QTest::newRow call either fits on one line or breaks right after the row name, with the continuation indented and the streamed values following. The "marks differing in case" and "sorted on the product code" rows already use that break. The "a trailing blank" row breaks after the Marks list instead and puts QStringLiteral("Bad") on a second line aligned under the stream operator. That is probably what a column-aligning formatter produced. It reads as if the expected value were a separate statement.

I'll rewrap that row so the name stands alone and byMark, the Marks list and the expected "Bad" sit together on the indented continuation line, matching the other rows. I won't touch any of the values: the row keeps byMark, the marks "Bad ", "Bad", "A", "A" and the expected "Bad". So the test's behaviour is unchanged and nothing else needs to change. The check is simply that the test still compiles and the row passes as before.